When a workspace is opened from the command line by a relative name such as "Übung.tervik", the later "save workspace?" question does not name it properly. It should show the full path, and umlauts in the file name should come out as the same letters. The messages are cp1252, but file names are UTF-8. Today the user cannot tell which file will be written, or the name is garbled.

The workspace probably keeps its name as it was given on the command line. When the question "Soll der Arbeitsplatz '…' sichergestellt werden?" is built, that name is probably put into the message as it stands. That causes two faults. A relative name stays relative, so it says nothing once the current folder is out of mind. And the UTF-8 bytes of a name like "Übung" end up in a message that is read as cp1252, so "Ü" shows as two wrong characters. I want to make the name absolute once, when the workspace is loaded. Then every later use sees the same full path, and it does not depend on where the current folder happens to be. I also want to convert from UTF-8 to cp1252 where the message text is built, not pass file-system bytes through. What happens to characters cp1252 lacks still needs a look. The print header keeps such names in UTF-8, but a message has no such choice.

The test changes into the temporary folder and starts with the bare "Übung.tervik". It uses a guard that restores the old folder however the test ends. It opens a second log so the workspace counts as changed, answers IDNO so nothing is written, and stops. It then expects exactly one message, whose text names the full current path, then "/", then "\xDC" and "bung.tervik".